The DXF session test checks what happens when another program writes a file at the drawing's name (KOJI1.DXF) while the DXF menu waits. It covers several ways of leaving the menu, but always with a menu that has just been reached. It never checks a menu that the user has already used, for example by launching the CAD program and coming back. In that case the question about the other program's file must still be asked, their file must stay untouched, and no CAD program may be shown it. Please cover this case for both Cancel and OK.

The test is table-driven. Each `Case` names the place where the session notices the foreign file: the menu's exit, the CAD program's launch, the main window closing, the end of the input, or the way out to the CAD menu. It also holds the keys typed once the file exists, whether an earlier drawing was taken at the dialog, the answer at the question, and what OK should write. The loop reaches `scripted::kDxfMenu + "?"`, writes `theirs` into KOJI1.DXF with `WriteHostFile`, types the case's keys, and checks for `kTheirs`. It then checks that the file still holds their text and that `seen-0.dxf` does not exist, which means no CAD program was handed the foreign file.

What is missing is a menu that has already done something before the file appears. The likeliest such path is choice "4", launching the CAD program and returning to the menu. If the session's idea of "the drawing is ours" is refreshed or cached when the CAD program returns, a later foreign write could slip past the check at the exit. Today no case catches that.

I add a second key list, `before`, to `Case`. It holds keys typed at the menu before the other program writes the name, and I keep `keys` for what follows. After typing `before`, the loop must wait for the menu prompt again, so the foreign write happens while the menu is truly waiting and not in the middle of the launch. Every existing case gets an empty `before`. The two new cases use `{"4"}` then `{""}` at the menu's exit. One has no earlier drawing and answers "!cancel", the other has an earlier drawing and answers "!ok". Both expect `Written::kFinished`, like the other exit cases. I considered a separate test for this, but that would duplicate the whole setup, the question check and the written-content checks. Widening the table keeps one path for every case.

The CAD program's earlier launch leaves a file of its own behind. So the "no CAD program saw their file" check cannot always look for `seen-0.dxf`. With a `before` of "4", the first launch probably writes `seen-0.dxf` legitimately, and the forbidden one would be `seen-1.dxf`. I pick the name from whether `before` is empty. That holds only while "4" is the only thing a `before` ever contains. If other pre-keys are added later, the check would need to count launches, and a comment next to it could say so.

While I am here, I rewrite `leaveForTheCadMenu` as a sized vector with "1" at the front and "N" at the back. The old brace list of blank strings is hard to count by eye. The comment now says that eleven default answers sit between the choice and the confirmation, so the count is stated once and visible. I need to check that eleven matches what choice 1 actually asks, or those cases will stall at the confirmation.

The test should pin down four things for the new cases. The question `kTheirs` still appears after a completed CAD round trip. KOJI1.DXF still holds `theirs` under Cancel. OK writes the finished drawing. No second CAD launch file appears. The `SCOPED_TRACE` text already includes `where`, so the new description, "after the CAD program returned", tells the new rows apart in failures.